The test suites still refer to the graphics device global by its Direct3D-era name, and the event speed tests refer to the skip button by a bare slot number. That no longer matches the backend-neutral graphics layer and the named button set. The tests should use the current, descriptive names so they keep compiling and read correctly against the renamed globals and button constants.

The event-run fixture saves the global device pointer, sets it to null for the headless run, and restores it in teardown. It does this through gD3DDevice, even though the type is already the generic GfxDevice with GFX_* formats and states. The global is being renamed to gGfxDevice to match that abstraction, so every test that saves, assigns, or calls through it has to follow. That includes the font draw rig, the counter price read-back, and the message window read-back. Each of these only swaps the name. The save-and-restore pattern, the headless device creation, and the call sequences stay as they are. Keeping a compatibility alias for the old name would be possible, but a clean rename avoids two names for one pointer. Other users probably exist outside the tests and still need a look.

The speed case table drives the skip rows with BUTTON_6. That is a raw index and says nothing about the button's role, so I switch it to BUTTON_SUB. The cases keep their expectations: no effect when the event is unseen and the option is off, and the fast tick rate when the event was seen or unread skip is on. The cancel rows still give double speed. I need to confirm that BUTTON_SUB maps to the same bit BUTTON_6 did. If it does, the existing assertions pin the behaviour unchanged and no new test is required.